When a BMP or JPG export fails, the error box only gives a bare line such as "Cannot open JPG output file" or "Error writing BMP file". It does not say which file failed or why, so the user cannot tell whether the problem is a missing folder, a full disk, or a name that is already taken by a folder. The message should also name the full path and the reason, for example "(No such file or directory)".

Today each writer, exportWriteBmp and exportWriteJpeg, puts one fixed string in the error box and returns false. The existing file of that name stays as it was, because the writer goes through a path + ".part" file first. The tests compare the box contents with c.message exactly. That fixed text has no path and no cause in it, so a user has nothing to act on. I want each of the four messages to be followed by ": ", then the full path the caller passed, then the system's reason in parentheses, probably taken from errno at the point of failure. Using the caller's path rather than the ".part" name matters. The temporary name is an internal detail, and the user asked for the final name.

The header comment on the writers needs to describe the new format, and the writers themselves need updating. The tests should pin three cases exactly. When a directory sits at the ".part" name, the reason is "Is a directory". When the folder is missing, the reason is "No such file or directory" and the full path is given. In the child process with RLIMIT_FSIZE set, a mid-write failure gives "File too large". The test where the old file is left alone should still check that the old contents "a good image" survive, as it does now.